The channel and function tabs are currently empty placeholder pages, so there is no way to edit channels or functions in the GUI. Both tabs should show working editors bound to the open document. A change of frequency range on the channel tab should update every view, because it rewrites the whole image.

Today CreateChannelPage and CreateFunctionPage ignore the app and build a bare CFormPage with kChannelPageNumber or kFunctionPageNumber, then call Refresh. I am replacing these with ChannelPage and FunctionPage from the editors directory. Both take the document and the language from the app, and ChannelPage also takes app.Messages(). Because they are still CFormPage objects, the view keeps holding them through the same pointers and factory signatures. That means the tab code in CCadrelView only needs qobject_cast where it uses editor-specific signals or methods.

A frequency-range change on the channel page affects the whole image, not just that page. So the channel page gets an updateAllViews callback that calls app.RefreshViews(). I do this with a lambda instead of making the editor depend on CCadrelApp. The lambda captures app by reference, which is fine because the app outlives its pages. This file probably needs to include cadrel_app.h now, since it calls the app's members.

A few other things have to change with it. The view should connect channelsChanged to FunctionPage::RefreshPriorityChannels. FinishEdits is needed so that an open cell edit is stored before toolbar commands run and before the window closes. Tests should pin down that a range change refreshes the other views, and that an edit in progress is saved on close.